The two dialect benchmarks, one over the opener texts and one over the shape texts, repeat the same body word for word. The only difference is which text table they index into. This duplication means any tweak to how a dialect translation is measured or labelled has to be made twice and can drift. I want the two benchmarks to share one body so they stay identical. The reported results and registration must not change. A long line in the timing helper should also be reflowed to match the project's formatting.

Right now BM_DialectOpeners and BM_DialectShapes each look up a Text by state.range(0) and set the label to t.name. Each then builds a Dialect and calls report<QString> with a generator that wraps textOf<QString>(t, bytes) and a worker that runs d.translate(sql). The bodies match except for kOpeners versus kShapes. I'll pull that body into a plain function, dialectOn, which takes the state and a const Text reference. Each benchmark then becomes a one-line call that passes its own table entry. A plain helper is simpler than a template or BENCHMARK_CAPTURE. It keeps the existing benchmark names and their DenseRange(0, 5) and DenseRange(0, 6) registrations exactly as they are, so output names and comparisons across runs don't shift.

The Dialect instance still lives per invocation inside the helper, so each run starts fresh as before. The reference to the table entry outlives the call because the tables are probably static. The lambdas capture t and d by reference within the helper's scope, the same as today. Separately, in measure I'm only rewrapping the c.ms assignment onto one line after the equals sign, with no behavioural change. A check should confirm that both benchmark families still report the same labels and counts as before.